Files recovered by content search are always read as one contiguous run from their first byte. When a deleted file was stored in two pieces with other data between them, its check comes out "damaged" and the file that gets saved is broken, even though both pieces are still on the disk. For formats that can carry on past a break, content search should find the second piece, list the file as whole, and give back the file joined. This should apply both to the full scan and to a lookup at given offsets. The entry's check text should say that the file was in two fragments and how far apart they were. Its goodness rating and the bytes it hands back should cover both pieces and skip the data in between.

Right now `carveAt` builds a `SourceCarveInput` at the candidate offset and runs `format->check`. Then it passes the offset, the format and the result to `add`. `CarvedFileData` wraps a `SourceCarveInput` over `start..start+size`, so an opened carved file is always one run. The scan pass in the other translation unit works the same way. So a file with a foreign block inside it fails its check at the break, gets the Damaged verdict, and is listed that way. The bytes after the break are never looked at as a continuation.

The joining logic itself (`rejoinFragments`, `FragmentSpace`, `CarveSplit`) belongs in its own header, so the scan pass and this file share it. Here I only consume it. I'll only try a rejoin when the verdict is Damaged and `format->continues` is set. Truncated means the data simply ran out, and formats without that flag can't be resumed safely. In `carveAt` I build the fragment space from the volume reader. The unit is the free map's cluster size, or `kRawUnitBytes` when there is no map. I use the source size, and limit candidates to free clusters through `freeClusterTest` when a map exists. If the rejoin works, the split and the new result replace the old ones.

`add` used to take the offset, the format and the result as separate arguments. Now a split has to travel with them, and `CarvedFile` already bundles the first three, so I'll give it a `split` field and have `add` take the whole struct. The scan hook then just forwards what it gets. This also changes the private declaration in the class header, and that header now needs the scan header for `CarvedFile`. `DeletedFileEntry` needs two new fields, the first fragment's length and the gap length, because `openData` only sees the entry. A gap of zero means the file is in one piece. `checkText` gets the split and adds "in two fragments N bytes apart" to "whole".

The status calculation for whole files counts free clusters from the file's start over its length. With a split, the clusters in between belong to some other data, and counting them would wrongly lower the score. So I count the first piece as `min(length, firstBytes)` starting at the offset. Then I count the rest as `length - firstBytes` starting at `offset + firstBytes + gapBytes`. Both are rounded up to whole clusters. For an unsplit entry I assume `CarveSplit` defaults `firstBytes` to something at least the length, so the min gives back the old behaviour. That default still needs a look. The `clusterAt` lambda only factors out the conversion from offset to cluster that was already there.

In `openData`, an entry with a gap has to be checked against the source. If the gap alone is bigger than `sourceBytes - offset`, I report CannotLocate instead of underflowing. Otherwise the size is clamped to `sourceBytes - offset - gapBytes`, so the mapped bytes stay within the source. `CarvedFileData` hands the split to `SourceCarveInput`, and that class probably has to learn to jump over the gap when reading. Its constructor change is in another file.

Tests should cover these cases. A synthetic image with a continuing-format file split by foreign data comes out Whole, with the two-fragment text and the right fields. Reading it back gives the original bytes exactly. The status counts only the clusters of the two pieces. An unsplit file behaves as before. A split entry whose gap reaches past the source fails to open with CannotLocate. `carveAt` and the full scan agree on the same image.